Saving a document over a file that Windows has marked read-only on an NTFS or FAT volume goes through today, because the drivers here ignore that attribute. Such a file should be refused as "the file is read-only", the same way a file with mode 0444 is refused, so that Windows' read-only mark is respected.

Today `save` decides whether it may write by looking only at the mode bits. When none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it returns `NotWritable`. It uses the bits rather than access(), because root may write any file. On NTFS and FAT mounts, a file that Windows marks read-only probably still shows writable bits, since the drivers here do not map that attribute onto the mode. The check therefore passes, and the save replaces the file. The folder-template path already reads the Windows attributes, so the gap is only in saving. I will open the existing target with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, read its attributes, and treat the read-only bit as a second reason to refuse. If the open fails or the attributes are not available, that is not a refusal, so volumes that keep no attributes behave as they do now. `saveBytes` should probably go as well, and its callers need a look.

The volume test for Desktop.ini and Folder.htt already checks that such files are not replaced when used as a template. It should also assert that `saveDocument` on the same path returns `NotWritable` and leaves the folder snapshot unchanged.